Minimising and restoring the main window should not disturb the page the user is on, but today it probably does. On the overview page the selected pupil should survive, with the speed control still enabled and the update timer still running. On the editor pages the palette and the list selection should also stay as they were. Only a real switch to another page and back should show a page afresh and clear its selection.

The pages probably do their "fresh page" work in their show and hide handlers. That work clears the overview selection, disables ElevSpeed, stops UpdateTimer and hides the editor palette. Those handlers cannot tell a page switch from the window system hiding and showing the page during minimise and restore. Qt marks the window system's events as spontaneous, so the handlers can skip their work for those events. I prefer that over hooking the window state change: the state change fires in addition to the show and hide, not instead of them, so the handlers would still reset the page. Each page's show and hide handlers need to change, and that includes the editor pages and whatever hides their palette.

The tests need real spontaneous events. In an offscreen run I cannot rely on real minimising. So I mark a QHideEvent and a QShowEvent spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver them through qApp->notify, because sendEvent would clear the flag. On the overview, after selecting pupil 7 with End, the selection must stay at 7, ElevSpeed must stay enabled and UpdateTimer must stay active. Switching with ShowPage(3) and then ShowPage(1) must still reset the selection to -1, so the reset is kept and not simply removed. On the editors, the palette must stay visible through both events and the ListBox index must not change.